Group objects in creations cannot be read back yet. A record that holds a group fails to load, and the fuzzer corpus has no seed with groups nested in groups. Group reading is being built out, and group tests will need the same helpers that the creation-record tests use today: a stream over a fixed-size block that can be made too small to fail writes, and a model big enough to outgrow the first scratch buffer. Those helpers sit privately inside the creation-record test file. They should be shared through the common creation test support so that every creation test can use them.

The creation-record test file defines several things in its own anonymous scope. One is a `BlockStream` class that wraps a `UUMemory` over a vector it owns, sized by a file-level `kStreamSize` of 1 << 20, and returns the bytes written so far by asking the stream's `Tell` for the length. Another is `ModelNeedingMoreScratch`, which builds a root with one indexed mesh of 7500 vertices on a Lambert material. Those two helpers are the only reason the file includes the indexed-mesh, visibility-node, Lambert and mesh-builder headers.

`VPLCreation::MakeGroup` now builds a real `VPLObjCreationGroup` instead of returning null, and a group reads its members through the creation as a friend. So group reading needs tests of its own, and those tests want exactly these helpers: a stream that can be squeezed so writes fail partway, and a model that forces the work buffer to grow. Copying the helpers into a second test file would let the two copies drift apart.

The creation test support header already holds shared fixtures such as `TestCharacter`, so I am moving `BlockStream` there. `kStreamSize` becomes a static constexpr member of the class, which keeps the default size with the class instead of relying on a loose constant in each file. The header declares `ModelNeedingMoreScratch` and a `GroupOf` helper. Their bodies probably belong in the support's source file, which will then need the mesh and material includes. In this file I delete the class, the constant and the model builder, and drop the four includes that only they used. The unqualified uses of `BlockStream` and `ModelNeedingMoreScratch` here still need to resolve to `creation_support`, either through an existing using-directive or by qualifying them. That needs a look.

One edge case is that the helper's behaviour must stay exactly the same. The default block is still 1 << 20 bytes, and `Written` still truncates at the reported position. Existing tests compare written lengths against `kHeadSize` (21) and `kEmptySize` (26), and those stay in this file unchanged, so any shift in how `BlockStream` reports bytes would show up in those assertions straight away. The model needs to keep 7500 vertices so that it still exceeds the first buffer, which the new comment puts at about 250,000 bytes.

For tests, the current record tests should pass untouched, which shows the move changed nothing. New group tests should then round-trip a nested group through a `BlockStream` and check that a too-small block fails the write cleanly. A group member built on `ModelNeedingMoreScratch` should also exercise buffer growth while a group is read.